The linear SVM classifier is weak on short texts such as news headlines. Users want an optional neighbour blend for `--classifier linear`, set with `--knn-weight` and `--k`. It should raise each category's decision value by how similar that category's nearest training articles are. The blend weight has to be recorded with the model so later commands reuse it. The recorded facts must be checked when the model is read.

Today the model facts checker in checkFacts lets "k" and "vote" belong only to the knn classifier. It lets "c" and the optional "class_weight" belong to linear and logistic. Once the linear SVMs can blend in neighbours, model.json will also carry "knn_weight". When that is present it needs its "k", because recordedModel reads K for the blend. So the rule for "k" can no longer be "knn only". It becomes knn, or linear with a recorded knn_weight. Logistic must still refuse a "k". I'll add "knn_weight" to keyChecks as a positive decimal. A zero weight means no blend and is simply not written.

The test in ModelFactsTest should pin down four things. A linear classifier with a knn_weight but no k is refused with the "recorded without \"k\"" message. Adding k=10 makes it acceptable. A knn_weight of "0" is refused as not a positive decimal. A logistic classifier carrying k is refused.